The help-page tests hardcode, inside a C++ unit test, which help section each topic and each workbench message should open: "MOV", "rst 7", "db", and a list of error texts such as "Duplicate label <X>". Every new topic or message mapping therefore means editing and rebuilding a unit test. The lookups are plain text in and text out, so they belong in the golden command-line cases, next to the other checked outputs. There they can be read and extended without touching C++. The unit tests should keep only what a golden file cannot express.

Today `HelpTopics.TopicsAndMessagesFindTheirPages` calls `help::pageForTopic` and `help::pageForMessage` directly and compares the results with literal page anchors. It also checks that each anchor it gets back for a message `resolves`. That is a table of input strings and expected outputs, maintained in C++. The project is moving tables like this into golden files: the case loader now reads through a shared golden reader, and other unit tests that only restated expected output are being dropped as well. This test is the help-system counterpart.

I will delete the test and leave a one-line comment pointing to tests/golden/cli/help.cli, so a reader knows where these expectations live now. The golden file has to carry every case the test carried, or coverage is lost. That means the empty topic mapping to "contents", case folding ("MOV" to "mov"), the space in "rst 7" becoming "rst7", "db" mapping to a directives anchor, and unknown input giving an empty result. It also means each message prefix, including the close pair "Too many label references" and "Too many labels", and "File doesn't exist." against the dbf variant, since those pairs test the matching order.

The `resolves(page)` check does not carry over automatically. I still need to confirm how the golden help run reports an anchor that does not resolve. The adjacent test, `EveryMessageTheAssemblerAndRunShowHasASection`, already checks that real messages have sections, so it stays. The help.cli file and its runner need a look to confirm they exist and exercise both topics and messages.